The command-line tool prints all of its error and usage messages in English, even though the core can be switched to French and the rest of the output can follow that language. The `show` command is one example. Its complaints about `--jd`, `--from`, `--saints`, `--reform`, unknown options and an out-of-range today are hard-coded English strings. When the run is in French, these messages should come out in French. They should carry the same details, such as the offending argument and the valid ranges or modes, so that French users get one consistent language.

Today `CmdShow` builds every failure message inline and passes it to `Fail` with either `kExitUsage` or `kExitRefused`. Some messages are fixed text, like "--jd needs a day number" or "show takes one of --jd and --from". Others are made by concatenation, such as "'" + args[i] + "' is not a day number from 1 to 2816787" and "unknown option '" + arg + "' for show". That concatenation puts English word order and English quoting directly into the code. The same thing happens across the other commands, including convert, key, score and search, so handling `show` on its own would leave the tool half-translated.

The root of the problem is that there is no message layer for the CLI. The core already has a current language, `TextLanguage`, and I want the CLI to follow it as well. I'm adding a shared catalogue of message ids, each with an English and a French template that use %1, %2 placeholders. `CliText(id, {args})` fills in the placeholders. I'm using placeholders rather than keeping concatenation and translating only the pieces, because French puts the quoted value in a different position and quotes it with « » instead of straight quotes. Only a whole-sentence template can handle both. A per-file table in each command would also work, but shared ids let me reuse generic messages. `MSG_UNKNOWN_OPTION_FOR` takes the option and the command name, so `show` passes "show" and search passes "search".

In this file, each literal becomes an id. The not-a-day-number message, the not-a-calendar message and the not-a-reform-day message take `args[i]` as their argument. The saints-mode message takes `mode`. The numeric bounds 1 to 2816787 and 2299161 to 2816787 move into the templates. I have to copy those numbers into the English template exactly and put the same numbers in the French one. The checks themselves still compare against `kFirstGregorianDay` and `kLastSupportedDay`, so if those constants ever change, the text could drift. That's worth a comment in the template file. The exit codes stay the same, and so does the tab-separated output on `out`. The only other edits here are including `CliText.h` and rewrapping one long output line.

One edge case is `ReadPastedDay`, which `--from` calls and which writes its own error. It already lives in the convert code, where the row-name table and the quoting are becoming language-aware. As a result, "the Gregorian row cannot read ..." comes out in French there too without any change in `show`. Placeholder arguments are UTF-8 from the command line and go in unchanged. An id outside the table gives an empty string rather than crashing.

Outside this file, the catalogue header and its source have to exist, and the `--lang` option that sets the language for one run needs to be in place. I also need a French help text. The convert, names and table/easter/feasts commands need the same conversion. Some of that is already under way, so I'll check each remaining command for stray literals.

Tests should check that every id has a non-empty English and French template, using the `cli_detail` accessors. They should check that placeholder counts match between the two languages, so %1 never goes missing in French. For `show`, a test should run with English and with French and assert the exact stderr for an unknown option, a bad `--jd` value and a bad saints mode. The exit codes should stay 'usage' or 'refused' as before. The English output should match the old strings byte for byte, so existing scripts keep working.